When a read is cut off at the read limit, it can hold the tail of one answer, ending in ";0" or ";65535" and its CR, followed by the start of the next answer. The parser then takes the last '!' as the start and the ';' before the CR as the checksum's end. That ';' lies before the '!', so the checksum covers no bytes and the text "matches". The answer is reported as parsed and its values go into the reading. The polling service and the log decoder must accept only frames their checksum really covers. The window's programs keep their current behaviour.

Today LocateFrame takes the last start mark, the last end mark and the last separator before that end mark. It accepts any layout as long as an end mark and a separator are found and the checksum text is at most kMaxChecksumText characters. It never checks that the start lies before the separator. When the last '!' comes after the last CR, the covered span is empty. The CRC is then 0xFFFF and the sum is 0, so a checksum text of 65535 or 0 passes. AnswerLooksComplete uses the same LocateFrame, so a read could also end early on such bytes.

I cannot just tighten LocateFrame for everyone. The window's programs accept exactly this layout, and the reader behaviour should stay as it is. So I am adding a rule parameter to LocateFrame: Reader keeps the old acceptance, and WholeFrame also requires two things. The byte at marks.Start must really be the start mark, because FindBackward returns 0 when nothing is found and position 0 may not be a '!'. And marks.Start must be below marks.Separator. Since the separator comes before the end mark, this also puts the start before the CR. I am splitting the old single return into an early false for the missing or oversized cases, then applying the rule.

ParseAnswer takes the rule and passes it on. The header should default it to Reader so existing callers keep compiling and behave the same. AnswerLooksComplete always uses WholeFrame, because ending a read early on a checksum of no byte is never wanted. The poller and the exchange decoder need to switch to WholeFrame. The cycle probably needs a setter for that, which still needs a look.

Tests should build a 200-byte read made of a tail ending ";65535" CR (CRC) or ";0" CR (sum), followed by a cut-off next frame. They should check that Reader parses it, that WholeFrame returns NoFrame and leaves the reading's values untouched, that AnswerLooksComplete is false on the bytes up to that CR, and that a normal whole frame parses under both rules. A fuzz check should assert two implications: complete implies WholeFrame parsed, and WholeFrame parsed implies Reader parsed.